When a profile is saved, the planner collects every written key's value text into one arena. That arena is now meant to be the project's text buffer rather than a plain std::string. Today the value formatting code only appends into a std::string, so the save planner can't use the buffer type for its arena. The key-value formatting should be able to append straight into that buffer. It must produce byte-for-byte the same text as today ("Yes"/"No", decimal and octal numbers, strings and optional strings), and existing std::string callers must keep working unchanged.

Right now appendKeyValue takes a std::string& and writes into it several ways. It uses appendYesNo and appendNumber, which both take std::string&, and for the FileMode value -1 it does operator+= with "No". It also does operator+= with the dereferenced string or optional string. The save planner's SavePlan::arena is moving to TextBuffer, and planLine calls appendKeyValue on that arena, so I need an overload that accepts TextBuffer. I would rather not copy the whole dispatch over KeyKind and the FieldRef variant just for a second output type. So I'll turn the body into a function template, appendValue, in an anonymous namespace. The two public appendKeyValue overloads become thin forwarders, and formatKeyValue keeps going through the std::string one.

For the template to build with both types, every write has to use an operation both types share. I'm limiting it to append(const char*, size_t). That means turning appendYesNo and appendNumber into templates as well. The FileMode "No" case becomes appendYesNo(out, false), which gives the same two bytes. The string cases become append(data(), size()) in place of +=. This relies on TextBuffer offering append with a pointer and a length, which I still need to check. On the planner side it also needs size(), data(), view() and truncate(), and the declaration header has to include store/textbuffer.h.

Behaviour has to stay the same. Nothing is appended when the function returns false: for unwritten keys, Names keys, null field pointers or unhandled variants. An empty optional string still returns true while appending nothing. A test should run each KeyKind through both overloads and compare the bytes: Yes/No, decimal, octal, FileMode -1 versus a real mode, a present string, and a null versus empty optional. It should also confirm that planLine truncates the arena back to line.begin when a key writes no line.